On the nerve simulation page, keyboard and screen-reader users are missing two things a mouse user has. First, the nerve can only be flipped, swapping ends A and B, by clicking it. Keyboard users cannot do it at all. Second, when an electrode is moved with the arrow keys, nothing tells a screen reader where it now sits on the distance scale. A sighted pupil reads that position off the graduations. The nerve should respond to Enter or Space like a click. Each electrode's accessible description should state its current position in centimetres, with a French decimal comma, and stay current as it moves.

Today creer_simulateur gives Shape_nerf an accessible name that mentions only a click. Each of the four electrodes gets one fixed accessible description that explains the arrow keys, Shift and that the simulation resumes when the key is released, and nothing else. The description never changes, so after a keyboard move a screen reader hears the same instructions and no position. The electrodes already carry their on-screen geometry, and position_cm turns an x and a width into centimetres on the scale, so the number is within reach.

For the nerve, the Forme class appears to support being made activable. Switching that on for Shape_nerf should let Enter and Space trigger the same swap a click does. That is better than adding a separate button, which would duplicate an action already on screen. I'll also say so in the accessible name. Shape_nerf then joins the tab order, so the expected focus sequence for the simulation group in the tests needs "Shape_nerf" after Shape_enr2.

For the electrodes, I'll add a private helper, decrire_electrode(Electrode). It builds the description from a short name, the position in cm and the existing keyboard hint. The position comes from format_reel(position_cm(x, width), 0, 1), with the point replaced by a comma so it reads as French. creer_simulateur calls it once per electrode at setup. poser_suiveurs calls it after placing the wires and signs, since that runs whenever an electrode moves. Updating there, rather than in every key or mouse handler, covers keyboard, mouse and any programmatic move in one place. A static table of names indexed by the enum keeps the text next to the formatting. The header needs the declaration, and csvnerf.h probably has to be included for position_cm.

One edge case is rounding. Comparing against position_cm formatted to one decimal should match what format_reel produces, though I should check that format_reel really gives one fixed decimal. The test should move an electrode by keys, then check that its description contains " : N,N cm." for its new x. It should then focus Shape_nerf, press Return, and check that Lab_a and Lab_b have swapped x positions.